The editor's session teardown, meaning closing the socket and resetting the pid, started, ready, shown and awaited-close flags and the pending data, is written out twice in VstEditor. The two copies can drift apart. Both paths should let go of a session in exactly the same way.

Two places in VstEditor tear down the editor session by hand. One is ownsSession, where a forked child drops its copy of the parent's socket. The other is editorEnded. Each closes m_socket, sets m_pid to -1, clears m_started, m_ready and m_shown, zeroes m_awaitedClose, empties m_pending and resets m_pendingAt. The two copies are identical today, but adding a session field later means remembering both. I'll move that sequence into one private helper, dropSession, declared beside editorEnded in the header with a short comment.

The other steps stay with their callers. ownsSession still clears m_systemWindow and m_restartAttempts and records m_ownerPid. editorEnded still calls endEditorGestures, reportCounts and scheduleRestart, in the same order after the reset. I won't fold those into the helper, because the forked child must not end gestures or schedule a restart. The behaviour should not change, so the existing editor tests should pass as they are. In the same pass, the test files' duplicated comma-list parsing moves into a shared VstModule::pathsOf.